Writing the bridge parameters, and stepping through the UART speed change, both pop up message boxes from inside the motor-level logic. Because of this, that logic cannot be tested or reused without a GUI. Tests also have to record boxes just to see what went wrong. The motor code should report what the user needs to be told, and the dialogs should decide to show it. Behaviour seen by the user stays the same.

Today WriteBridgeParameters checks each field's length and number against minChars/maxChars and FieldValue. On a bad field it calls ShowMessageBox(field.message) itself and returns false. A slave that is not a bridge returns false silently. A bool cannot say why nothing was written, so I'll return a small struct instead. It holds a written flag plus a wstring message, where an empty message means nothing to say. The non-bridge case returns the default: not written, no message. The header comment needs updating to match. I'll drop the message_box include here. ParaSet::OnBnClickedSetWrite then shows the message when it isn't empty.

The uart speed switch gets the same treatment. DropForBadModel, TellMotors and CloseAndReport return their text, and RunSpeedChangePhase passes it up. OptionSet1::OnTimer shows it. DropForBadModel still clears the mode before returning, so ticks that arrive while the box is open find nothing to run. In the tests, RecordedBoxes gives way to checking .written and .message. The tests should pin down that a good write gives written true with an empty message. Existing ASSERT_TRUE calls become .written checks.